The score card dialog loses edits without telling anyone when the competition's files cannot be written. If the disk refuses a write, saving a comment or state, inserting a hand-entered shot, correcting a manual shot, toggling the flag on a shot, or pasting copied shots all look as if they worked. Save also clears the card's "changed" marks, so nothing is retried. The officer should get a clear warning whenever a change did not reach the file, and a Save that failed should leave the change pending so the next Save stores it.

Right now `CDlgCard::Save` ignores every result. It calls `m_card.StoreState`, then clears `stateChanged` no matter what. It calls `m_card.StoreShots` when the match or comment changed. At the end it always calls `m_card.ClearChanges()`. The edit paths do the same. `InsertShot` drops the result of `m_comp.AddShot`, `EditShot` and `ToggleSuperFlag` drop the result of `m_comp.ChangeShots`, and `PasteShots` drops the result of `m_clipboard.Paste`. After a refused write the dialog rereads the files and redraws. The edit quietly disappears, and the card believes it is clean.

The store calls do not all report failure the same way, so I have to read each one exactly. For `StoreState`, zero means success. For `StoreShots`, `AddShot` and `ChangeShots`, zero means nothing was written. `Paste` probably returns how many shots went in, so I compare that with the clipboard's count and treat fewer as a failure. I take the count before pasting. I still need to confirm the clipboard has a `Count()` that matches what `Paste` tries to store.

In `Save` I keep a single `stored` flag. `stateChanged` is cleared only when `StoreState` succeeds. A failed `StoreShots` sets the flag to false. `ClearChanges()` runs only if everything went through, so a failure leaves the marks set for the next Save. If the state fails and the shots succeed, the next Save rewrites the shots as well. That repeats work but loses nothing, and it is simpler than tracking each mark on its own. The rest of `Save` stays as it is: rereading the files, the lane text sent on `matchChanged` (captured at the start), and the redraw.

I considered warning inside the store functions instead. That would put dialog text into the data layer, and bvtool or other callers may not want a message box. A small member `WarnNotStored` gives the same wording and icon everywhere. It shows `Text("IDS_WRN_CARD_NOT_STORED")` through `platform::MessageBox` with `MessageIcon::Exclamation` and goes in the header next to `ToggleSuperFlag`. The string resource needs the text "The change was not stored on the card. Try again. The log says why." The "log says why" part assumes the lower layer logs the refused flush; I should check that it does.

In the edit paths the warning comes right after the failed call. The reread and refresh still follow, so the list shows what is really on disk. A `Paste` that stores some shots but not all also warns, because part of the officer's intent was lost.

The test blocks flushes for "Comp1" and then runs four operations in turn: correcting a manual shot, inserting a shot, pasting copied shots, and saving a comment. After each one it checks that a new message appeared with exactly that text and the exclamation icon. It also checks that at least one flush was actually refused, so the test cannot pass without hitting the failure. Then flushes are allowed again and Save is clicked once more. That click must show no new message, and the card file must now contain "comment: Protest". This proves the failed Save kept the comment pending instead of dropping it.